Back and Forward in the reader do not walk the pages the reader has actually seen. After pages are chosen in the contents tree or reached by a link, stepping back or forward should bring back the right page. The tree selection, the status bar text ("Страница N") and the enabled state of the Back and Forward buttons should all match that page. This should hold however the step is taken, including from a script on the page or from a generated tests-view page. Without this, Back and Forward are misleading, and reopening a page must not leave stray or duplicate temporary files behind.

At present the page pane is probably fed through a few fixed temporary files. On close, the form deletes "linktmp.htm", "seektmp.htm" and "tmp.htm" from the temp folder by name, which suggests that every page chosen in the tree, and every followed link, is written into the same file and loaded from it. If that is so, every history entry of the web page points at the same file. Back and Forward then reload whatever was written last, and nothing ties a history entry to a contents item. The tree and the status bar cannot follow the step, because the URL says nothing about which page it is.

I want each page of the book to have a file of its own in the pages folder, named after its absolute index in the tree. A history entry then identifies its page, and when a load finishes the form can map the URL back to an item. From that item it can set the tree's current item, the status bar text and ContentsIndex. I keep a map from item to file (pageFiles_) so that a page seen twice reuses its file instead of writing a new one. I also keep a set of files already noted (notedFiles_) so that TempFiles gets each path once. Both are cleared in FormClose, and the fixed "linktmp.htm" and "tmp.htm" no longer need removing. "seektmp.htm" stays, because the tests view still generates that one page.

I could instead drive Back and Forward myself from a history list kept beside the web page. But the page can step on its own, through history.back() from a script or the mouse's back button, and such a list would drift from the engine's history. Reacting to the URL of each finished load covers every source of navigation. It also keeps the engine as the only owner of the history. For the same reason, ToolButton1 and ToolButton3 should take their enabled state from the page's Back and Forward actions rather than from a count of my own.

There are edge cases to get right. The first page is shown on opening with both buttons disabled. A link inside a page must move the selection in the tree to the target. Choosing a page after stepping back must cut off the way forward, as a browser does. The tests view is another case: Back from the generated "seektmp.htm" lands on a book page. The contents view must then come back to that page, with the status bar showing its name and ContentsIndex set, so switching ComboBox1 back to index 0 shows it with both buttons enabled. While the tree selection is changed in response to a load, it must not start a second load. That probably needs a guard in the selection handler, and I still need to check how it reacts.

The tests read the pane after each load through one snapshot: the trimmed text, the tree's current absolute index, the status bar, and whether Back and Forward are enabled. Before reading, the snapshot waits until the buttons agree with the engine's actions, since the engine reports those states a little after loadFinished. One test walks forward through the tree and a link, steps back twice and forward twice, then branches after a step back. Another lets a script call history.back() and checks that the tree follows. A third covers Back out of the tests view.

The tests should also pin down the files. After the walk, the pages folder holds exactly one file per visited page (items 2, 3 and 4), and TempFiles has no duplicates even though pages were shown several times. The fixture needs helpers that give a page's file name from its index and map a file name back to an item, and those probably belong in the shared fixture.